Recovering a file with a size limit is only checked for a limit smaller than the file. A limit larger than the file, for example 20 MiB on a 10 MiB fragmented file, should still succeed and copy exactly the file's own bytes, with no padding and no reads past its end. Callers should be able to pass a generous cap safely.

The existing DataRecovery test, ASizeLimitCopiesExactlyThatMany, passes a limit of 1000 to RecoverTo and expects exactly f.Expected(1000) in the output. That only covers a limit below the file size. The fixture file is 10 MiB, and the fragmented-copy test shows progress ending at 10 * kMiB. A caller passing a cap above that could make RecoverTo try to copy the full cap. That would read beyond the file's runs, pad the output, or fail. I still need to check what RecoverTo does with an oversized limit and, if needed, clamp the amount copied to the smaller of the limit and the file size.

For the test, I am turning the single case into a loop over limit and expected pairs: 1000 copies 1000, and 20 MiB copies 10 MiB. Each iteration builds a fresh CopyFixture, so the output file and selection do not carry over between cases. The test is renamed to say "at most", which matches the intended meaning. The test should pin down that the result is kResultSuccess, not partial, and that the file contents match byte for byte.